Screen body tests can only press a button by its bare label in the body's root id scope. Buttons that share a label (two "×", several "RECHECK", two "CANCEL") sit in their own notice, banner or screen scopes. Tests cannot target one of them, so they cannot check that pressing it leaves the others alone. Tests need to address a button by its scope path, both by keyboard and by pointer click.

Right now activate_button takes one label. It moves the mouse away, focuses window_item_id(context, label) and presses Space. That id is computed only in the test window's root scope. A button inside a scoped child, such as kdx_success_notice or kdx_scroll_stage_list/kdx_updates_banner, can't be reached this way, and same-label buttons can't be told apart. I'll change activate_button to take a vector path: the id scopes from the window down, then the label. The path-based window_item_id hashes each part in turn, starting from the window's base id.

Keyboard activation alone doesn't prove the pointer hits the right button. So I'm adding click_button. It runs a pass, focuses the path's id, runs another pass so the nav rect is filled, then reads focused_item_rect. It asserts the area is positive and reports "no button" plus the label, then calls click_at on the rect centre. Existing callers of activate_button need updating to pass a braced path. The test should press each shared-label button and check that only its own effect happens.